The live tail and the interactive remote shell explain the same failure in different words. When the login never reaches a shell prompt before the deadline, the tail reports the generic connect time-out, while the shell session says the server "showed no shell prompt within N seconds." The two places also each carry their own copy of the connect, login and shell-start steps, with the failure messages spelled out inline. I want both paths to go through the same steps and give the same reasons, so users get one consistent explanation and the wording cannot drift apart again.

Right now openTail and RemoteShellSession::connectToHost each do the same things in order: openSsh, fill in the connected line, openShellChannel, adoptShell, then startOwnShell. Each then switches on the ShellStart result. Their handling differs. For TimedOut, openTail sets timeoutText(target, seconds). connectToHost instead uses the no-shell-prompt wording, and it also uses that wording for Dropped once the watchdog has fired, since the watchdog can close the socket under the login's last read just before that read's own wait runs out. The "closed the session" text is also built inline in several places. The mismatch comes straight from the copying.

I'll move the whole sequence into one function in the shell channel code. It returns the connection with the shell ready and fills in the OwnShell and the connected line. On failure it returns nothing and leaves the reason in f. Both callers keep arming their own watchdog, and the comment says so. The failure rules follow connectToHost, since that version already covers the watchdog race. Stopped gives loginStopped. TimedOut, or the guard having fired, gives the no-shell-prompt text. Anything else gives sessionClosed. These reasons are set one after another, so this relies on ServerFailure::set keeping the first reason it gets, as the existing code probably already does; I need to confirm that. The two messages become helpers in the session texts, so openTail's own "closed the session" failures during setup lines use the same one. openTail then keeps only the frames, the setup lines and the keeper.

The tail test for a login that goes no further has to expect the no-shell-prompt text instead of timeoutText. A case where the login is stopped should still report loginStopped with the last line it saw. I should also check that a connection dropped after the deadline fires is still reported as a time-out rather than as a closed session.